The CLI tests cannot check what happens when the CLI fails to write its output, for example when a disk fills up. They also cannot stop waiting for a CLI run that hangs. If a test sends the CLI a stop signal and the CLI never ends, the whole test suite blocks. I want two things from the test support. First, a way to start the CLI with a cap on how large its files may grow, so that writes fail and it does not simply die. Second, a way to wait for the CLI for a bounded time.

Today StartCli forks and builds argv from DORVANELLE_CLI plus the arguments. In the child it can only apply an address-space limit through RLIMIT_AS, exiting with 126 if setrlimit fails, before it calls execv. WaitForCli blocks in waitpid with no timeout. It reports a signal death as the negated signal number, a normal exit as its status, and anything else as -1000. Nothing lets a test limit file size, and nothing stops a hung child from hanging the test.

I give StartCli a fileSize parameter and handle it like the address space: a value of 0 means no limit, and otherwise the child sets RLIMIT_FSIZE and exits with 126 if that fails. Setting the limit alone is not enough. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action kills the process. The test would then only see a signal death and would never reach the CLI's write-error handling. So the child sets SIGXFSZ to SIG_IGN before execv. An ignored disposition survives exec, whereas an installed handler would not. With the signal ignored, the write fails with an error and the CLI has to report it itself. One limitation follows from 0 meaning unlimited: a test cannot ask for a zero-byte cap. Every existing caller of StartCli needs a look, RunCliLimited probably among them, to see whether it should pass 0 or whether the header should give the parameter a default.

For the bounded wait, I poll waitpid with WNOHANG every 10 ms until a steady_clock deadline passes. It returns the same codes as WaitForCli, and -1000 if waitpid fails. On timeout it sends SIGKILL and reaps the child so no zombie is left, then returns -1000. I prefer polling over alarm() and SIGALRM because it installs no signal handler in the test process. Tests should pin down two things. Under a small file-size cap, the CLI exits with a failure status rather than dying from a signal. After SIGINT, the CLI ends within the bound.